With the PEAK or SocketCAN adapters, the adapter's thread can send a frame before transmit() has even returned. The spacing logic then treats that frame as still queued and waits up to 50 ms for nothing before the next frame. Frames that are already out should count as sent, so the link keeps the rate the spacing allows.

Today CANopenProtocol::lastFrameWrittenNsecs compares the adapter's lastFrameWrittenNsecs() against the time transmit() returned. It returns -1, meaning "still queued", whenever the write time is earlier than that. An adapter that writes on its own thread can finish between the hand-over and the return. A frame that left early then looks unsent. The wait loop in PollingProtocol::writeArray polls in 1 ms steps for up to 50 rounds, never sees it, and ends up using m_lastFrameNsecs anyway. That is a pointless stall on every such frame.

What matters is whether the write happened after this frame was handed over, not after transmit() returned. So writeArray should record a clock time just before calling transmit(), and the virtual should take both times. PollingProtocol's default keeps returning the transmit-return time. An early write then gets clamped up to m_lastFrameNsecs by the existing check, so spacing never starts before transmit() returned. A test should use an adapter that stamps its write before transmit() returns and check that no queued wait happens. It should also check that a frame really still queued still yields -1.